The build's generated data has no application icon. We want the data build to also produce an icon image, a 256×256 PNG with an alpha channel so the margin around the plate is transparent, placed in the build's data directory as tessela.png. Desktop integration and packaging can then use it. A test should confirm the file is well formed.

The art tests already check what the data build generates, for example that glyphs draw from the font's texture at several sizes. Nothing yet produces or checks an icon. I will add the icon step to the data build so it writes tessela.png next to the other generated data under VORN_BINARY_DIR. I think that step probably belongs with the existing art generation rather than in a hand-kept asset, so the icon stays in step with the rest of the art. Its exact place in the build scripts still needs a look.

The test should not need a PNG decoder. Reading the fixed header is enough: the 8-byte signature, then "IHDR" at offset 12, big-endian width and height at offsets 16 and 20, bit depth at 24 and colour type at 25. So at least 33 bytes must be present. I will pin the size at 256 by 256, the depth at 8 bits per channel and the colour type at 6 (RGBA), because the transparent margin is what matters. When the data build is switched off the file will not exist, so the test skips instead of failing. Byte values are read through unsigned char so high bytes do not sign-extend.